The HTTP client test file keeps its own private helper for clearing the proxy environment variables. Other tests that talk to the loopback test servers need the same protection, or a developer's http_proxy or no_proxy setting can route their requests away from the server. This clearing should be shared so every such test gets it the same way.

Right now the HTTP client test file defines a local struct in its anonymous namespace. It holds eight ScopedEnv members, one for each of http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy, NO_PROXY, all_proxy and ALL_PROXY, each set to unset for the struct's lifetime. Because it is local, only this file can use it, and any other test hitting the loopback HttpServer would have to copy it. I am moving it into the qob::test helpers next to HttpServer and ClosedLoopbackPort. The test file then drops its copy and picks up the shared one with a using-declaration.

In the helper I would rather not depend on ScopedEnv. A single list of the names libcurl reads keeps the set in one place. The constructor saves each variable that is set and then unsets it. The destructor unsets all of them and restores the saved values, so a variable that was absent before stays absent. Copying must be deleted, since two copies would each restore the environment. The helper's source file also needs cstdlib for getenv. The existing tests that create this object should keep passing unchanged, which is what pins the behaviour.